Players of Corvel have only the board's entries. They cannot note candidate symbols as pencil marks, cannot undo or redo their own moves, and get no highlighting of the focused cell's symbol and units. These play aids should be added. Their options, such as Highlighting, should be kept in per-user settings and never in settings.ini, so a player's preferences stay separate from the puzzle setup file.

Right now frmMain holds all of a game's state and is split by concern across startup.cpp, controls.cpp, commands.cpp and other files. None of them tracks anything beyond the entries. Pencil marks, an undo history and highlighting touch every cell change and every new puzzle. Putting all of that into frmMain would swell it further. So I'm giving it to a separate GameState object. The window owns it, holds it through a pointer and exposes it via game(). The header only forward-declares GameState, so files that include the window's header don't pull in QUndoStack. The constructor creates it before the controls. Its own controls (the Edit menu, the Highlighting option, the Notes toggle) are built after createMenus, so they come after the window's menus. connectCell hands each cell to it so it can watch keys and focus.

The options have to stay out of settings.ini. By default they go to Qt's per-user settings. Tests shouldn't touch the real user's settings, so I'm adding an optional optionsFile to Services and passing it to GameState. When it is unset, Qt's per-user settings are used. Tests should check that marks never change a cell's text, colour or a saved file. They should also check that Ctrl+symbol and Notes mode toggle marks, and that Undo and Redo work through the menu shortcuts.